A rules file in an update package can list table changes under "updatetables", and each change has a "type". Today a change whose type the program does not know (3, 5 or anything else) loads without complaint, and its value is never even looked at. Such a package looks valid, yet that change can never be made on the register after flashing. Instead, such a package should be refused when its rules are read. The message should name the offending field and value and list the types that are accepted: 0 (number into a cell), 1 (string into a cell) and 2 (a KKT command).

Right now the rules loader reads each updatetables entry's table, row, field and type, and reads the value only for the types it understands. The tests lock this in. In the every-field test, an entry with type 3 loads with _type 3, an empty strvalue and an intvalue of 0. In the range test, an entry with type 5 and an object as its value loads, and _type comes back as 5. So the loader accepts a type it cannot act on and quietly turns its value into a default.

That is the real problem. The flash route is now becoming strict about table changes. ApplyUpdateTables returns a refusal text, the "tables" step fails with it, and the operator is told the register did not take the change the rule asks for. An unknown type would then show up only after the firmware is already written, or would be skipped without notice. The better moment to catch it is when the package is read, before anything is touched. That fits the loader's existing rule that a wrong type or range in a deciding member refuses the whole file. I am not adding a separate check at apply time for unknown types. Once the loader rejects them, the route only ever sees 0, 1 or 2.

The message follows the pattern the other refusals already use. It names the field by its path, for example "updatetables[1].type", quotes the bad value, spells out the three accepted types with short meanings, and ends with the element index. In my test that index is 0, probably the position of the rule in RULES. The type has to be checked before the value is read. In the new test the bad entry's value is an object, and the refusal has to be about the type, not about the value's shape. I put a valid type-0 entry first so the index in the path is 1, not 0, which shows the refusal names the exact entry that is wrong.

Existing tests have to change with this. The every-field test drops its type-3 entry, expects three updatetables instead of four, and loses the assertions about the empty strvalue and zero intvalue. The range test no longer carries an updatetables entry. It keeps checking only that INT32_MIN for bootloader and INT32_MAX for build load as ordinary numbers, and its comment no longer claims other types are never read.

The new test should compare the whole refusal text exactly, including the field path, the value 7, the wording of the three accepted types and "Элемент: 0.", so any drift in the message is caught. I should still check whether any shipped package in use carries an updatetables type above 2. Those packages will now be refused, which is intended but worth confirming.